When iptables-nft is listed while another program changes the RTCHARTS chains, a listing can show a rule twice or leave one out. A rule shown anew counts its whole counter, and so does a missed rule when it reappears. Bytes then get counted twice. Torn listings like this should count nothing twice.

Today countgrowth skips a rule of the previous reading silently when its chain was listed whole but the rule is missing. It tallies newrules for rules that appear anew and kept for rules of chains not listed whole. So nothing reports that a rule went away, and a caller cannot tell a listing that lost a rule from one that matches. I want a gone count in Growth, bumped exactly where a listed-whole rule is missing. Then a dry run of the listing can flag a change of rules either way: new rules or gone ones. The listing can be taken again until two in a row agree, bounded by a few retries. Until they agree the cycle counts nothing, which loses nothing on counters that were not zeroed.

In this test I pin down the new count. When a rule drops out of a chain listed whole, gone must be 1 and kept 0. The earlier listing of only the in chain must report gone 0, because its missing out rule is kept, not lost. A separate test of saved readings covers a listing showing a rule twice and then an empty one, and checks that each counts nothing twice.